Every single-letter choice in the program, whether a key press or a typed answer, is checked by comparing against the upper- and lower-case letter separately. The manual panel has its own private helper for this, and the other menus and prompts each spell out the pair of comparisons. Letter choices should be recognised in one consistent way everywhere. Either case should be accepted, and a longer input such as an extended key or "DD" should never count as a letter.

Today the schedule editing file tests answers with pairs like answer == "X" || answer == "x", and deletePath and editScheduleEntry do the same for 'D'. The satellite menu, main program loop, auto scan and schedule reset repeat this pattern. The manual panel has an anonymous-namespace isKey that checks size 1 and compares against the upper letter and its lower-case form. The string-equality tests already reject two-character extended keys, so behaviour is probably right. The problem is the repetition and the one divergent helper.

I'll add isKeyLetter(std::string_view, char) to the console keys header, next to altLetterScanCode. It requires size 1, compares with std::toupper on unsigned char values, and returns false if the wanted character is not alphabetic. Then every site includes "console/keys.h" and calls it, and the manual panel's isKey goes away. editScheduleEntry receives the raw answer, so lower-case 'd' must still route to deletePath. Tests should cover "d", "D", "DD", the empty string, a two-character extended key, a mismatched letter, and a non-letter argument.